A recording read from a libinput record or evemu file currently keeps only the report stamps, the motion and the drop positions. It drops what the file says about the device and the machine: bus/transport, vendor and product IDs, version, kernel release, and whether the stamps are wall-clock time. Results built from an imported recording should carry those facts from the file, and never this machine's.

Today Recording holds deviceName, format, deviceIndex, stampsNs, motion, drops (a vector of size_t counting the reports before each kernel drop) and motionKnown. The evemu reader does not yet parse the "I:" line, and Recording has nowhere to put device ids. I add transport, optional vendorId/productId/version, kernelRelease, and a wallClockStamps flag for old evemu files whose stamps are seconds since 1970, so the first stamp gives the start time. The new fields stay empty when the file says nothing; filling them from the running machine would be wrong. I also switch drops to DropMark from StampSeries.h so both speak the same type, which means every producer and consumer of drops probably needs a look.

The readers fill these fields. transportFromBusType maps the bus number. Tests should pin an evemu "I: 0003 046d c077 0111" line, the "# Kernel:" comment, a malformed id line leaving fields empty, and the libinput system block supplying kernelRelease.